When the label table draws a new hash secret partway through collecting operands, names hashed under the old secret are not all found afterwards. They belong to the batch being inserted and to batches hashed ahead of it. Collecting must stay correct across a secret change. Every referenced operand must end up findable under the table's current secret.

Today a HashedName carries a generation, and find_name, distance_from_home and mark_referenced call current_hash to rehash a stale name on the spot. I want the name to carry no generation. With that field gone, find_name, distance_from_home and probe take name.hash as given. mark_referenced then handles only the first-growth case, where grow draws the first secret. That leaves the collecting loop responsible for staleness. Its batches are hashed ahead on other threads with a copy of the key, pass->key, and the table can rebuild with another secret while a batch is being marked.

So in collect_operands I compare table.generation with pass->key.generation before each mark_referenced. When they differ, I rehash the name in place with hash_name(table, name.text). That means found and its names can no longer be const. The check runs per name, not per batch, because a rebuild can happen in the middle of a batch. The prefetch may touch the wrong slot after a rebuild, which is harmless. The test should craft about 3000 colliding operands against a known secret. It should assert that at least one rebuild happens, that entries equals the number of crafted names, and that every name is found under the new secret.